When the PLC returns several consecutive failed reads of the box identifier on the Asuan line, the behaviour is not pinned down: each failure might be logged separately, or the line might stop. The wanted outcome is a single ERROR_9996 console row for the whole run of failures. The line must then keep going, so the next good box is stored, labelled and printed.

The existing backend tests cover stored and labelled boxes with one error box, and a missing identifier tag that stops the line before any box. Nothing checks a burst of failed identifier reads. I want the run collapsed into one ERROR_9996 row rather than one row per failed read, because repeated rows would flood the operator's console. Afterwards the line has to recover without a restart. If the reading loop doesn't already remember that it is inside a failure run and reset that on the next good read, it probably needs that state. I still need to check the reading code.

The test uses the simulator's fault settings with leiturasIdentificadorComErro set to 3. It waits for exactly one ERROR_9996, then enqueues a valid identifier for box 3000001 and waits for its events. It asserts the messages are precisely ERROR_9996 followed by kGeradoLoteEntrada, so a second error row or a missing lot row fails it. It also asserts the printer receives one label. The simulator has to support this read-failure count, which may be new there.